When the desk is in front, another client's override-redirect windows cause trouble: a notification, an input method's box, a tool tip or a screen locker. The program treats each of them as a foreign window above the backdrop and keeps restacking its own windows against it. The window manager never lets managed windows rise above such a window, so the raising never ends, and it has left the black backdrop in front of the main window. Other clients' popups should stay where their client puts them. The desk should stay whole and idle around them, and a managed window of another client should still be covered.

Two places in the keeper decide that the desk needs attention. In the event loop, a MapNotify or ConfigureNotify counts as a change unless the window is override-redirect and also one of ours, so only our own menus, tool tips and big-cursor overlay are ignored. A popup from another client moving or appearing therefore wakes the check every time. In the scan of the root's children, any child not in `tops` and not `Ours` that is viewable, InputOutput and intersects the screen sets `foreign`, and override-redirect windows are included. A foreign popup above the backdrop then triggers a raise. The window manager keeps managed windows below override-redirect ones, so the popup is still above afterwards and the raise repeats without end. At some point in that churn the backdrop ends up over the main window.

The fix is to drop the `Ours` condition in both event cases, so any override-redirect map or configure is no desk change, and to skip any child whose attributes report `override_redirect` in the foreign scan. The attributes are already fetched there, so this adds no round trip. I considered trying to stack above the popup instead, but a client can't reliably outrank an override-redirect window under a WM, and doing so would hide screen lockers and notifications the user should see. Unmapping a foreign popup still goes through the UnmapNotify path, which this change leaves alone. A managed window of another client is not override-redirect, so it is still covered. The header comment describing the covering rule needs a matching sentence.

A test should put override-redirect popups from a separate client over the desk, in the black margin and across the whole screen. It should then check three things: the program's frames stay above the backdrop with the main window active, the popups stay topmost and fully shown, and the screen around them matches the settled desk. Meanwhile, a managed foreign window should still get covered. A benchmark of idle CPU with popups up would show that the loop no longer spins.